The test engine that simulates a crash partway through a save only counts writes that go through the registry key's string-set path and the other already-counted setters. Whole-map writes slip past the counter, and writers outside the key, such as files in a data folder, have no way to join the count. Crash-mid-save tests therefore cannot land a crash at every write of a save that uses those paths. The engine should count these writes too. It should also offer real pixel surfaces, so that saves involving images can be tested the same way.

Today CountingKey wraps each RegistryKey setter it overrides in counted(), which bumps m_engine.writes and calls ::_exit(kCrashExit) once writes equals a nonzero crashAfter. writeIntMap and writeStringMap are not overridden, so map writes go uncounted. The counting logic also lives privately inside the key, so nothing else can feed the counter. I want to move the increment-and-maybe-exit into a public StoreShellEngine::countWrite() and have counted() delegate to it. A file-writing helper can then call the same method and share one sequence number. Duplicating the crash check at each caller would let the copies drift apart. I'll override both map writers and count each map as a single write rather than one per entry, matching the header comment, so crashAfter indexes save steps rather than entries.

The engine's base changes from TestEngine to PixelTestEngine so surfaces carry pixels; I'll need to check that the constructor and overrides still line up with the new base. A crashAfter of 0 still means never crash. Tests should pin down that a map write advances writes by exactly one, that crashAfter landing on a map write exits with kCrashExit, and that a countWrite() call from a folder writer interleaves correctly with key writes.